The UI test sources do not follow the project's formatting rules. Long lines run past the column limit, some wraps break early where everything would fit on one line, include blocks are out of order, and trailing comments are aligned unevenly. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace churn.

In the header view test, `ClickColumn` builds its `centre` point on a single line that runs past the column limit. The `steps` table in the ascending-triangle test is written one entry per line, with the continuation lines aligned under the opening brace. The formatter wants something different. It wraps the `QPoint` arguments so that `header.height() / 2` sits under the first argument. It lays the braced initializer out as a bin-packed block: two `Step` entries per line, columns aligned, and the closing brace after the last entry. I'm taking the formatter's output rather than hand-tuning a layout, because any hand layout would be rewritten on the next format run.

The other test files show the same drift in the opposite direction. Some calls are wrapped although they fit on one line, includes are unsorted (`ui/CQuilletApp.h`, `QAction`, `QMenu`), a trailing comment has extra padding, and a continuation parameter is off by one column. They need the same pass. Nothing semantic may move: the step order, the column indices 2, 0 and 3, the sort marks and the arrow directions must stay exactly as they are. The existing tests passing unchanged is the check, and no new test is needed.